Switching between full screen and a window misbehaves in three ways. On an X server without a window manager, going full screen leaves the window at its old size while the picture and mouse mapping assume the desktop's size. As a result, the screen shows in the wrong place and clicks land on the wrong spots. After any mode switch, the game keeps its old idea of what is under the pointer until the mouse moves. Leaving full screen puts the window back wherever it happened to be. Instead, it should appear centred on the screen with its frame counted.

Today the window code trusts what SDL says about a full-screen window's size. SDL reports the desktop's size even when nothing actually resized the window, which happens on a bare X server with no window manager. The present then scales the game's screen to an area the client does not have, and mouse positions are converted against that same wrong size. The existing tests never catch this, because with a real window manager the two sizes agree.

My plan is to read the client size the window really has, through an X11 query, and fall back to SDL when that fails or the display is lost. From that size, the place of the screen follows: scaled to fit, shape kept, centred. Both the present and the window-to-screen mouse mapping then use that one rectangle. Button events have to go through the same mapping as motion, so I keep the raw window-pixel pointer separately from the game's screen coordinates. To test this without a bare X server, I need a way to fake the client size. The new test sets 800x600 and then 1000x600, switches to full screen, and checks two things. First, moves at the left edge, centre and far corner of the visible 800x600 area arrive as (0,0), (400,300) and (799,599). Second, reading back the renderer's pixels at that area in RGB565 gives the presented frame exactly. With 1000x600 the scale is 1 and the screen sits 100 pixels in. That pins down the centring, and it also shows that nothing is stretched to the desktop.

The pointer problem is separate. When the mapping changes under a pointer that has not moved, the game's last known position is stale, and nothing corrects it until the user moves the mouse. After a mode switch I want a synthetic move at the pointer's current window place. It must come after any input queued from before the switch, since those events carry places in the old mapping. So I drain pending events before pushing it, using the X server's pointer query as the ordering point where available. The test pins down exactly this: what the switch produces must equal what a real move to the same window place produces, and there must be exactly one such move, in both directions. When the pointer has left the window, there is nothing under it, so a leave event forgets the pointer and the switch must then produce no input at all.

For leaving full screen, the current tests expect the window to return to where it was made, or to where it stood when it went full screen. That depends on remembering a position through a state where the frame and the window manager's placement differ. It also gives different answers for a window created full screen. Centring the outer frame is predictable in every case, so the frame test covers three variants: no frame, a 1-pixel border with a 20-pixel title, and the same window made full screen. Each case runs two rounds, and the expected position is half of the screen size minus the window plus its frame. The frame lookup has to report all four sides for that. In the fake frame, the left width is reused on the right and at the bottom, which is why the expected width adds twice the border and the height adds title plus border.

The old combined test splits accordingly. The windowed-resize part stays: resizing in a window keeps the top-left corner and sets the client size. The full-screen round trip moves to the frame test. The test file needs SDL's header, because the new tests read the renderer's pixels and push a raw window-leave event.

Alongside this, a write to a broken display connection currently dies by SIGPIPE before the lost-display handler runs. I will ignore SIGPIPE unless the program has already set its own handler, and cover that in the display-loss tests.